The proxy dialog's button that reloads the system proxy and the download code can disagree about which proxy the system settings give. A fetch of the update site follows libcurl's rule: the variable for the site's own scheme (upper case too, except for http), then all_proxy, unless no_proxy exempts the host. The dialog should offer exactly the proxy a fetch from the configured update site would use. That means HTTPS_PROXY for an https site, and never HTTP_PROXY for an http one. The stored proxy type should also stop being a bare number.

Today the rule for which environment proxy applies lives only in the internet session code. SystemProxyFor looks at "<scheme>_proxy", then the upper-case form when the scheme is not http, then all_proxy and ALL_PROXY. It gives up when no_proxy names the host or a domain of it, and it hands back the display name through ProxyDisplayName. HostOf and Env sit next to it as file-local helpers. The proxy dialog's reload button needs the same answer for the site in RPL_URL, and having a second copy of the rule is how the two come to differ. I move the rule into the platform layer as SystemProxy, so the dialog and FetchUrl both call it.

The moved function should return the proxy as the environment gives it, not already shortened. The dialog has to split host and port into its two fields, while the failure messages want "host:port". So FetchUrl builds proxyName with ProxyServerName over either the configured proxy URL or SystemProxyFor(url). An empty result has to stay empty, because that is how "no proxy applies" reaches FetchFailureText. The no_proxy edge cases must carry over unchanged: "*", a leading dot, a suffix that only matches on a label boundary, and the host-length check. The dialog tests pin down the scheme choice. An https site takes HTTPS_PROXY over http_proxy, and an http site ignores a set HTTP_PROXY, so reload leaves the fields as they were.

While I'm touching the proxy settings, the bare int type is a liability. ProxyFor compares against 1 and 2, OpenInternetSession switches on 0, 1 and 2, and the tests assign literals. I add a ProxyType enum with Direct, System and Manual, and make both CProxySettings::m_nType and CInternetSession's constructor, Type() and m_type use it. Any value outside the three still falls to the switch's default and gets no session, so a stored odd value keeps failing as it does now instead of being quietly remapped. Tests that loop over numeric types cast with static_cast<ProxyType>. TransferRegistry also moves from config to transfer, since it holds per-transfer state and not settings. Every include of it needs updating, and the proxy download tests now go through m_transfers instead of m_app.

In FetchUrl the retry loop resets about twenty fields of Fetch by hand before each curl_easy_perform. Every new per-attempt field has to be remembered there, and a forgotten one carries stale data, such as a status line, an announced size or an FTP reply, into the retry with proxy credentials. I split the struct instead. FetchAttempt holds everything one attempt learns or counts. Fetch derives from it and keeps what lasts the whole fetch: the handle, the fd, the write error, control, limits, resumeFrom and the request. BeginAttempt assigns a fresh FetchAttempt over the base, then sets lastReport, seeds samples with the start time and sets mdtmPending from ftp.

The split has to be right. resumeFrom must stay on Fetch, because it is the skip asked of the server on every attempt, while base, positioned and written are outcomes of one attempt. proxyAuthScheme used to be set to CURLAUTH_ANY on each pass, so its member default has to be that value for the fresh object to match. Callbacks that cast the user pointer to Fetch still reach every field through the base.

Tests should show three things. A proxy prompt followed by a retry starts clean, which the existing PromptAnsweredOrDismissed and related cases cover. Failure messages still name the environment's proxy as host:port and name nothing when no_proxy exempts the host. And the dialog's reload follows the site's scheme.